With a cloud service, the monitor sends a suspicious content to its deep workers only when the cloud rounds clear it. A content that was uploaded but got no verdict in time is never deep-examined. It should still go through the deep pass, examined despite being unresolved, so it gets judged even when the service is away.

Right now CDeepExaminer::Examine always passes m_unresolved, the policy fixed at construction, to ExamineFile. The cloud rounds notify the monitor only in SettleDone, and only for contents they clear. NoteNoVerdict just counts the failure and records the task id. So a file stuck without a verdict never reaches the deep workers, and even if it did, the examiner's standing policy would handle its unresolved suspicious content the usual way. I will have the upload side report both outcomes, cleared and no verdict, through one listener. NoteNoVerdict gathers the members' files under sg_semSuspHash and notifies outside the lock.

On the monitor side, the outcome travels through the deep queue as the message command. A no-verdict file then needs UnresolvedSuspicious::Examined for that one file, not a second examiner. So I add an overload of Examine that takes the policy per call. The two-argument form forwards m_unresolved, which leaves existing callers unchanged. A test should check that a no-verdict file is examined under Examined, and that a cleared file, or one queued by the fast worker, keeps the default.